The code that turns a stat result into a file identity, and the code that deletes a file by name, each exist in more than one place in the POSIX layer. I want one shared definition of each, so the copies cannot drift apart and identities always compare equal.

Today `fill` builds `found->id` by hand: it resets it to a fresh `FileId`, then copies `st_dev` into `volume` and `st_ino` into `index`. Another source file does the same thing in an `idOf` helper that sits in an anonymous namespace, so nothing else can reach it. Also, `removeName` calls `unlink` directly, even though a `removeFile` helper is already available. The risk is that a later change to one copy, such as a different cast or an extra field, makes `Look::id` and other identities stop matching for the same file.

I'll move `idOf` into the `posix` namespace and declare it in the fd header, which then needs `<sys/stat.h>` for `struct stat`. The old file picks it up with a using-declaration, and `fill` calls it. Copying the fields again, or adding a second private helper, would keep the duplication, so I won't do either. `removeName` will delegate to `removeFile`. I still need to check that `removeFile` returns true exactly when removal succeeds, and that it handles a missing path the way `unlink` did. A test should check that `fill` yields the same id as the other code path for one file, and that `removeName` succeeds on an existing file and fails on a missing one.